Driver management still assumes iODBC, and under unixODBC it misbehaves. It always writes an [ODBC Drivers] entry, which unixODBC programs such as pyodbc, isql and LibreOffice then list as a broken driver named "ODBC Drivers". It hides or shows the wrong sections. It looks for bare library names in the wrong folders. It cannot tell which odbcinst.ini a section lives in. Edits meant for the user's file land in the system file instead. The driver pages should follow whichever driver manager is in use. Users of the one that needs [ODBC Drivers] should be warned about what that section does to the other.

Every driver operation here follows iODBC's rules today. IsReservedDriverSection hides a fixed set of names: "ODBC Drivers", "ODBC Driver", "ODBC", "ODBC Connection Pooling" and "Default". FindDriverLibrary looks up bare file names only in ODBCPlatform::DriverLibraryFolders. DriverSectionNames asks the installer for a file's sections after SQLSetConfigMode. LoadUnregisteredDrivers always looks for sections missing from the list. AddDriver always adds the driver's line to [ODBC Drivers]. WriteDriverKey trusts the config mode to choose between the user and the system odbcinst.ini.

Under unixODBC these assumptions fail. Its installer reads both files as one, so asking it for the user file's sections returns the merged set. It also writes only the system file, so a user-location write lands in the wrong place. It lists every section as a driver, so nothing counts as unregistered. It reads [ODBC Drivers] as a driver of that name, which is why our unconditional write breaks other unixODBC programs.

I want to ask the driver manager in use rather than branch on platform. The other files already lean on DriverManagerInUse() and its properties: KeepsDriverFilesApart, NeedsDriverRegistration, IsDriverSection and BareLibraryFolders. Reserved sections then become "ODBC Drivers" and "ODBC Driver", which stay hidden under either manager, plus whatever the manager says is not a driver section. Where the installer cannot keep the files apart, I read the file myself with a small helper that collects "[name]" lines. The helper requires the closing bracket past position 1, so an empty "[]" is skipped, and it returns nothing when the file cannot be opened. FindDriverLibrary takes the manager's folders first. If the manager does not search for bare names, which is iODBC's case, it falls back to the platform list, where registration will find the library.

For writes, I refuse a user-location write up front when the files are not kept apart, and give a message naming the user file. Letting it go to the system file silently would be worse. AddDriver writes the [ODBC Drivers] line only when the manager needs registration, or when that location's file already has the list. That way an existing iODBC list stays complete, and unixODBC users do not get a new one they never needed.

Users also need to be told about the cross-effect. RegistrationSideEffect returns text only when the manager in use needs registration, the other one does not, and the other one is installed. DriverListNotice returns the same text only if either file already holds the list, which is what the header describes. LoadDrivers, data source loading and pooling change in step elsewhere. Pooling, for example, reads only the system file under a merging installer. I should check that the Register path and the UI actually show these notices.

Tests should cover these cases under unixODBC. AddDriver does not create [ODBC Drivers] in a file that lacks it. A user-location AddDriver fails with the unwritable text. DriverSectionNames for the user file returns only that file's own non-reserved sections. LoadUnregisteredDrivers comes back empty. Under iODBC, registration and the section lists behave as before. The section parser should handle surrounding whitespace, an empty "[]" and a missing file. FindDriverLibrary should fall back to the platform folders when the manager's list is empty. RegistrationSideEffect should stay empty when the other manager is not installed.